The command-line acquire command has no way to drive the remote depth display during a cast. An operator who runs acquisitions from the command line gets no depth repeater, unlike the full application, where the environment switches the repeater on. I want the acquire command to accept a serial device for the remote depth display, and the repeater to run for the length of the cast on that device. Its interval, light level, line settings and alarm limits should come from the environment and config. A display port that fails to open must not stop the cast.

Today RunAcquire starts the cast and prints its name. It then loops until the time runs out or someone types stop, and after that it terminates the acquisition worker. The probe, GPS and external sensor each get a serial device from a command-line option, which stands in for the environment's port map. Nothing starts the remote depth repeater, so the display stays dark in command-line acquisitions. The fix is to add a --rdr-port option to the acquire subcommand, backed by a new rdrPort string in TAcquireOptions. A given port then plays the part of the environment's enable switch, just as the other port options play the part of the port map.

Whether or not the port is given, I build a TRDRSources that reads the cast's published snapshot. I give it a panel with castRunning set and the up and down alarms taken from GenCfg's AlarmChecked and AlarmLimit. The light comes from env.RemoteDepth.LightLevel. The line settings come from env.RDRCommPort's config string. If that string does not start with "COM", it is probably unset, so I fall back to "COM1:9600,n,8,1", the display's usual settings. I open a TPosixSerialDevice through OpenRDRPort. Only if the open succeeds do I create the TRemoteDepthThread with env.RemoteDepth.RefreshInterval and the clock, and start it. A failed open reports itself in its own box, so the cast goes on without a repeater rather than aborting. I could have reused the environment's enable flag and port directly. But the other ports already come from options, and a device path on the command line is what a Linux operator has, so the option stays consistent with them.

Lifetime is the edge case to get right. The thread's source lambda captures rdrSources by reference, so rdrSources has to be declared before rdr and outlive it. I stop the repeater with MyDestroy as soon as the loop ends. That happens before the worker is terminated, so the repeater never reads a snapshot from a cast that is shutting down. When no port is given, rdr stays null and the teardown is skipped.

Elsewhere, the repeater probably wants to know when its bytes have drained. TPosixSerialDevice gains OutputPending, which uses TIOCOUTQ and returns -1 when the device is closed or the ioctl fails. A test over a pty should pin down two things: -1 on a closed device, and 0 once the other side has read what was written. The repeater also shows the last alarm's name, so the snapshot has to carry LastAlarm. A test should check that the vessel-depth alarm's "BOAT" shows up in Snapshot().LastAlarm and is empty when the alarm is off.